The viewer shows one patch at a time. To see how two patches differ, a user has to load one, note its settings, load the other and compare them by eye, module by module. We want a way to put the patch currently on screen beside another patch file and have every difference marked. The other patch should be pickable from the patch list, from the search results, or by dropping a file onto the window. The patch on screen must stay as it is. If either file cannot be read or decoded, the user should get a clear message.

Right now MainWindow::LoadPatchFile decodes a file into m_patch, sets the patch label and calls ShowPatch. It reports a file that is too large, a read error, or a decode refusal. Nothing records which file the on-screen patch came from, and the window has no second patch to look at. The patch list's mouse-up and key-up hooks both call LoadSelectedPatch, which builds the path from the item's kFileNameRole data and the patch folder. dropEvent hands the first local file to OpenPath, which loads a file or lists a folder. A comparison therefore needs three things: the path behind what is shown, a second decoded patch, and somewhere to display them side by side.

I'll add a ComparePatchFile(other) method on MainWindow. It decodes both the on-screen file and the other file afresh with DecodeFresh, runs ComparePatches, and opens a separate CompareWindow parented to the main window. Decoding afresh, instead of reusing m_patch, means the comparison never touches or mutates what is on screen. That matches the promise that nothing in the main window changes. To find the on-screen file I'll keep m_shownPath. LoadPatchFile sets it only when outcome.decode.accepted is true, so a refused file never becomes the "shown" path. The patch that stays visible is then still the one compared. If m_patch.loaded is false, I show "First Load a Patch!" and stop, in the same style as the existing messages.

Either side can still fail. The file on disk may have changed or gone since it was loaded, or the other file may be bad. So I loop over both FreshPatch results. For the first one that isn't usable, I show its path followed by "cannot be compared:" and then either the decode message or the read error, picked by readOk, and return. After the window is created I show it, centre it on the screen's available geometry with std::max(0, …) so it never starts off the top-left, then raise and activate it.

For the entry points, the patch list's path-building moves into ListedPath(row), which LoadSelectedPatch now calls too, so both paths use one rule. A new OnControlClick hook handles the lists. It consumes Ctrl+left press, release and double-click, and fires the handler only when press and release land on the same valid row. The selection doesn't move, and the existing mouse-up load doesn't run. Because it has to swallow those events first, it is installed after the other hooks. Both lists get a tooltip with the hint text. SearchWindow gets a third callback, comparePatch, which the main window wires to ComparePatchFile. In dropEvent, holding Ctrl while dropping something that isn't a directory compares instead of loading. Folders still go through OpenPath, because comparing a folder makes no sense. Using Ctrl for both clicks and drops keeps the gesture consistent.

The edge cases are: a compare requested before any load; a file loaded first and then a refused file, where the compare should still use the accepted one; a deleted or corrupt file on either side; and Ctrl+click on empty list space, which does nothing. Ctrl+press on one row and release on another does nothing either.

Tests should check these points. A Ctrl+click on a list row opens a compare window and leaves m_patch, the label and the list selection unchanged. A plain click still loads. A refused load doesn't change m_shownPath. A compare with nothing loaded shows the message. An unreadable second file produces the "cannot be compared" message and no window. A Ctrl-drop of a folder still lists it.